When a user prints to a CUPS queue that is stopped, CUPS accepts the job and holds it, and our print dialog treats this as a normal success. The user is not told anything, waits for paper that never comes, and may print again. When the queue is stopped, the dialog should tell the user that the printer has stopped and that the job is waiting in the queue.

Today `PrinterDevice::endJob` returns nothing. It either succeeds silently or throws `mv::Error` when CUPS refuses the job. `TFrmPrintMap::TeBtn_PrintOkClick` calls it and stops there, so a job that CUPS accepted but cannot print yet looks exactly like one that printed. I want `endJob` to return a `QString` that is empty for an ordinary job and otherwise holds the notice the user needs. Throwing is wrong here because the job really was submitted. Treating it as a failure would invite a reprint and a duplicate job. `SubmitPdfToCups` already looks up the dest with `cupsGetNamedDest`, so it can read the "printer-state" option there. State "5" means stopped. It then fills an optional `held` out-parameter, which defaults to null so other callers keep working. The form shows the text with `MessageBox::notice` only when it is non-empty. Writing to an output file returns empty. While touching this I also want the output file replaced through `QSaveFile`, so a failed write keeps the old file instead of deleting it first.

Every implementation of the interface has to change: `SystemPrinter`, the test doubles `FakePrinter` and `FailingDraw`, and the benchmark `NullPrinter`. The test disables the PDF queue with cupsdisable and clicks print. It should check three things: exactly one message appears, the message starts with the "stopped, waiting in queue" text, and a "PDF-" job is pending. A guard object cancels the jobs and re-enables the queue even if an assertion fails.